The dark-mask helpers only accept raw RGBA pixels, but the tracker now works from grids of precomputed channel sums (each sum at most 765). Those sums need to be flagged dark (sum ≤ limit) against a single limit, fast enough for full-frame scans. The result must match the scalar comparison exactly for every count and for any integer limit, including limits below 0 or above 765.

Today the file marks darkness by summing three channels from four-byte pixels, with SSE2 paths and a scalar tail such as markDarkPixelsVarying. With sums already sampled as uint16_t, recomputing from pixels is wasted work. I will add markDarkSums(sums, count, limit, dark). It loads two groups of eight 16-bit sums, compares them against limit + 1 with a signed greater-than, packs the two masks into sixteen bytes and masks them to 0 or 1. Any leftover entries go through the scalar tail, which computes sums[i] <= limit.

Signed 16-bit lanes are enough because sums never exceed 765. The limit is unbounded, though, so I clamp it to −1 .. 765 before adding one and then cast to int16_t. That keeps the result exact: −1 marks nothing and 765 marks everything, as any further-out limit would. The scalar tail compares in int and needs no clamp. I have to include <algorithm> for std::clamp. A test should check the SSE2 output against the scalar rule for counts that are not multiples of 16, and for limits such as −5, −1, 0, 765 and 1000, with sums covering 0 to 765.